The test that checks a failed station save creates a SQLite-only trigger to make updates to B_ESTACIONES fail. When the suite runs against a database server, that trigger cannot be created, so the case stops testing anything. Other tests are already being made to run on both engines. This one should also work on a server. There, the failure it provokes should be realistic: another program holds the stations table while the user saves. The test should still confirm three things: the user sees why the save was refused, the edited text is kept, and a retry after the obstacle clears succeeds.

Today the test for a refused station save blocks the save with a trigger, `CREATE TRIGGER bloqueo BEFORE UPDATE ON B_ESTACIONES ... RAISE(ABORT, 'bloqueada')`. It then calls `f->GrabarEstacion()` and expects the last message to contain "bloqueada". It also expects `Text1[0]` to still read "E1 corregida". Finally it drops the trigger and saves again to confirm the row changed. The trigger is SQLite syntax and its result is never checked. On a server the CREATE probably fails without anyone noticing, and the save goes through. The assertion on "bloqueada" then fails for the wrong reason.

On a server, the natural obstacle is a second connection that holds the table. I open another QPSQL connection under its own name to `entorno.Destino().base`. On it I begin a transaction and run `LOCK TABLE B_ESTACIONES IN EXCLUSIVE MODE`. The program's own writer then waits and gives up. The message the user sees is different on a server, "La base de datos está ocupada" rather than the trigger's text. So I keep the expected text next to the setup that causes it, as a static `Aviso()` that picks the text by `pruebas::EnServidor()`. I could branch inline in the test instead, but the setup and teardown have to be undone even when a QVERIFY returns early. That points to an RAII object. I call it `EstacionesBloqueadas`. Its constructor sets up whichever obstacle fits the engine, and its destructor removes it. The test puts it in a block that ends before the retry.

There are some subtleties in teardown. On the server I must roll back and close the other connection before I call `QSqlDatabase::removeDatabase`. The `QSqlDatabase` handle therefore lives in an inner scope, so no copy remains when it is removed. Otherwise Qt warns that the connection is still in use. On SQLite the destructor drops the trigger, as the test does today. QVERIFY inside a constructor only returns from the constructor, not from the test. A failed setup would therefore show up later as a wrong message, not as a crash. I accept that, because the assertion will still fail. The class is not copyable, since a copy would release the lock twice. The connection name is a single inline static constant.

The server setup depends on things outside this file. I need `<QSqlDatabase>` included, and `entorno.Destino()` has to expose the target base name, which other tests already use. Something still needs a check: whether the program's writer on a server really stops waiting after a bounded time and reports "ocupada". If it waited without limit, the test would hang while the lock is held. This probably relies on a lock timeout set by the connection code.

The test should pin down three things. The refusal message contains the engine's wording. I switch to QVERIFY2 and print the actual text, so that a mismatch on the server can be diagnosed. The edited field survives the refusal. Once the obstacle is gone, a plain second `GrabarEstacion()` stores "E1 corregida" in DESCEST for CODOBRA 3.